The main window's web browser action still looks for a fixed list of browser executables under hard-coded Windows install paths, starting with Internet Explorer, and launches the first one it finds. On most machines none of those paths exist. The action should instead hand the typed web site to the desktop's default browser, as an http address. Its test should check that behaviour and nothing about particular programs.

Right now the main-window test plants a fake IExplore.exe at a NativePath-mapped "C:\Program Files\Internet Explorer" location. It triggers webBrowserAction and waits for a start record that has the bare text "example.com/" as its argument and style "1". That test encodes the old behaviour of probing Explorer, then Navigator, then Firefox, with the desktop only as a fallback. The web_browser tests and the program-start tests are dropping that ordering, the desktop-browser recorder hook and the drive-folder mapping, so this test has to stop relying on them as well. I won't keep a narrower order test. The point is that no installed-program probing happens at all.

The test now needs to observe what the desktop was asked to open. It should pin down that exactly one URL goes there, and that it is the typed text with http:// added: "example.com/" becomes QUrl("http://example.com/"). It should also check that no message box appears. I'll use a scoped recorder from the shared test support for opened URLs. Its header replaces the windows_directory include. I should still look at whether start_records is used elsewhere in this file before deciding if that include can go too.